Window positions and sizes that are not given are marked today with a special integer, the lowest 32-bit value, rather than being truly absent. That marker leaks from the settings file format into the placement type, the window-placement interface and every window engine, each of which must remember to compare against it. One missed comparison would treat that number as a real pixel coordinate. The wanted outcome is that a missing position or size is just missing everywhere in the UI and settings interfaces, while settings files holding that number still read as "no place".

Right now the Qt window keeps its wanted placement as plain ints. The constructor fills it through a small helper, orNoValue, that turns each empty optional in the window structure's declared rect into settings::kNoValue. After that, ensureShown, placement and setPlacement all test against kNoValue before moving or resizing. The same translation from the declared rect appears again in QtEngine::placement and three times in the scripted engine, and the scripted engine's setPlacement has its own comparisons to swap the marker for 0. The settings-side WindowPlacement interface also passes the marker through its x, y, width and height getters and its setX and setY.

The underlying problem is that the structure already says "absent" with std::optional, and the code converts that into a magic number only to test for the number again later. The conversion code is copied across engines, and every comparison is one more place where the marker could be forgotten. I want Placement itself to hold optional ints for x, y, width and height, and the settings interface to hand out optionals as well. The marker then lives only in the settings store, where a hand-edited file may contain the raw number, and is turned into an empty value at the moment the file is read.

I could keep the ints and just wrap the comparisons in a helper, but that would leave the marker in the public types, which is the real source of the risk. Since every engine builds its first placement from the declared rect in the same way, I will move Placement out into its own header and give it one shared function that builds the starting placement from a window structure. The Qt constructor, QtEngine::placement and all three scripted-engine paths then use that one function. The scripted engine's rule that a missing position becomes 0 goes into a local helper, used both when a window opens and in setPlacement. For a window that cannot be resized, setPlacement takes the declared width and height from that same starting placement.

In the Qt window the behaviour has to stay the same. Before the window is shown, ensureShown uses the wanted x and y if they are present, or the centre otherwise. It resizes only when the window is resizable and both width and height are present. After showing, it recentres any axis that was not given, now that the frame size is known. Before showing, placement fills empty fields with the centre and the widget's current size. Before showing, setPlacement copies x and y as they are, including empty ones, so a later show centres them. It takes width and height only when the window is resizable and the value is present. After showing, an empty coordinate keeps the current position.

WidgetPlacement keeps int parameters for setWidth and setHeight and drops its marker checks. That means callers in the settings code must now call them only when a value exists, and I still need to check those callers. WidgetPlacement's getters simply wrap the converted pixel values.

Tests should check the following. A settings file whose key holds the lowest 32-bit value, or lacks the key, gives an empty position. The scripted engine opens a window with no declared position at 0,0 and leaves width and height empty when none are declared. A non-resizable window keeps its declared size after setPlacement. Querying placement before a window opens returns the declared rect unchanged, with empty fields still empty.